The Calibration Factors window can be closed with Exit, or the title bar, while it is still busy: reading all factors from the instrument, saving, backup or restore, or file load and save. Today closing deletes the window at once. The running operation then carries on against a window that no longer exists and can crash. Exit should stay usable during these operations. Pressing it should hide the window straight away, and the window should only be torn down once the operation has finished. This keeps the tool responsive during long reads without risking a crash.

Right now the constructor sets Qt::WA_DeleteOnClose, so any close() destroys the form as soon as the event loop gets control. Handlers like Command_LoadAllCalFactors_Click run long exchanges with the instrument. They probably yield to the event loop while waiting on the clock, since a timer-driven Exit click can land mid-read. Command_Exit_Click only calls close(), and Exit stays clickable while the other buttons are disabled. So a click during the read deletes the form while the handler is still on the stack, and the handler then touches m_grid, m_ctx and the buttons through a dangling this.

I don't want to disable Exit. The user should be able to dismiss the window during a long read. Checking a "closed" flag after every wait would spread through every handler and be easy to miss. Instead I drop WA_DeleteOnClose and mark each long handler as busy for its whole lifetime with a scoped guard. That covers load-all, save-all, copyToBackupStore (which serves both Backup and Restore), file save and file load. closeEvent lets QWidget hide the window as usual, then asks for the form to be unloaded once no operation is active: immediately if idle, otherwise when the last guard ends. I mean to use the helpers from WindowHelpers for this, and I still need to check that they handle the idle case promptly and that deletion is deferred rather than done from the guard's destructor. Other forms that follow the same pattern probably want the same treatment later.

The test should connect to the simulated instrument's exchange signal. On the "CAL:PRINT 5" command it should schedule an Exit click through the bench clock, then call Command_LoadAllCalFactors_Click directly. When that call returns, the form must still exist but be hidden, and the full read must have happened: 149 commands sent. A guarded pointer should then become null once events are processed, which shows the deferred unload actually runs.